Several lines in the graphics context sources, its header and the output tests run past the column limit the rest of the project keeps to. Examples are the constructor's initializer list, the image surface creation in forImage, and some long declarations and stream expressions. This makes them awkward to read and review side by side, and it makes the automatic formatter report differences. Rewrap them to fit the configured width. Behaviour must not change.

The code in these files was probably laid out for a wider column limit than the one the formatter now uses. In this file, the GraphicsContext constructor's member initializer list and two statements in forImage run long. The first statement builds the cairo surface over the QImage bits and the second constructs the unique_ptr around a new GraphicsContext. The other files have the same problem: the private constructor and forVectorFile declarations in the header, the ternary in cairo_set_miter_limit, the drawSurface signature and its integral-check condition, and several test helpers. I plan to reflow each one the way the formatter would, so that a formatter run afterwards leaves them alone, and not pick my own arbitrary breaks.

This is whitespace only. The initializer list has to keep its order, m_cr, m_surface, m_kind, m_flipped, m_ownsCairo, m_ownedDevice. Then initialization order and any warnings about it stay the same. No arguments move or change. In forImage, m_ownsSurface is still set after construction and cairo_surface_destroy still drops the local reference. There is nothing new to test. The existing raster and PDF/EPS output tests, including the shadow test whose body gets reindented, should pass unchanged. A formatter check over the touched files should come back clean.